The libzip reindexing floor and the program's own reindexing benchmark are timed from outside, around the whole process. That figure also counts process startup, library loading and, for the Qt side, application setup, which the real program has already paid by the time it reindexes inside the module editor. Each tool should report only the time the reindexing work itself takes, so the two can be compared fairly.

Today lecteur_libzip lists the folder, reads "script.dat" out of each "MOD*.zip", sorts the "file||title" lines and writes the index. It then returns 0 only if fwrite wrote everything and fclose succeeded, and it prints nothing. Anything timing it from the shell measures exec and dynamic loading along with the work. I want the binary to print the elapsed microseconds itself, on stdout, as a bare integer, so the bench script can read it straight off. The sibling bench tool prints its figure the same way.

I start a steady_clock reading at the top of main, after the argument check. That way the usage path costs nothing and the span runs from opendir to the index closed. steady_clock is the right choice because wall-clock jumps must not distort the figure. I split the combined return so the number is printed only after a successful fclose and full write. A failed run prints nothing and still exits 1, so the script cannot take a failed run's timing as real. The cast to long long with %lld keeps the output portable. A check should confirm that the index bytes stay unchanged and that stdout holds a single line with a non-negative integer.